WriteIndexedPng checks on its own whether the output path may be overwritten, and it gives its own error text. That check should match the rule the other writers in the tool use. That way every command refuses the same kinds of path and reports the reason in the same words.

Right now WriteIndexedPng builds a QFileInfo from Path. If the path exists and is not a regular file, it fails with "not a regular file". Otherwise it opens the file for WriteOnly | Truncate. This is a private copy of a rule the rest of the tool presumably needs too. It can drift, so a directory or other odd path could be refused here with one wording and handled differently elsewhere. I'd rather call the shared IsReplaceableFile helper from FileAccess.h. It fills in ErrorString itself, so I return false directly instead of going through the local Fail lambda, which would wrap a message of my own. Once that check moves out, the QFileInfo include has no other use here, so it goes.

The null-image and format check still runs first and is unchanged. The tests should pin two behaviours: a directory path is refused with ErrorString set and nothing created, and an existing regular file is still overwritten. I still need to look at what IsReplaceableFile does about symlinks and missing parent directories before I rely on it here.